The latency benchmark gives the total time for a moviehost codec query (mode q) next to ffmpeg -encoders, but it does not say where that time goes. It should also report how much of the total is spent listing and probing movie encoders. Then we can tell whether the gap to ffmpeg comes from enumeration itself or from the bridge and process overhead around it.

Right now main times two things, each as a median over a number of whole runs. The first is a full moviehost mode q query, which also reports how many names came back. The second is shelling out to ffmpeg -encoders. It prints both times and their ratio. When the ratio is bad, nothing tells me whether the cost is in enumerating encoders or in spawning the host and the round trip over the bridge. The obvious fix is to time the in-process enumeration directly, using the same medianMillisecondsOf helper and the same run count so the figures line up. That means calling listMovieEncoderNames from the codec list header. The header probably has to be reachable from this target, and that still needs checking in the build setup.

I print the new figure below the ratio as an "of which" line, so the existing output keeps its layout and order. The lambda returns whatever the listing returns. That is probably a container of names, which medianMillisecondsOf should accept as long as it only times the call and throws the result away, so its signature needs a look. The call sits inside the existing try block, so a BridgeError raised from it is still reported and main returns 1. A test should check that the extra line appears and that the listing median comes out positive.